The built-in MISC/ commands are listed in three places that must agree. The launcher's mode-2 menu has one list, the file browser's MISC/ folder has a second, and the boot dispatcher has a third. The launcher also keeps its own table of PlayStation button names for its row labels, and other screens need the same names. When a command is added or renamed, all of these copies have to be edited by hand, and they can drift apart without anyone noticing. There should be one definition of the MISC/ commands and one of the button names, and every screen should use it.

The launcher menu builds its mode-2 rows from kLauncherCommandList. That is a fixed array of fifteen full paths, from "MISC/FileBrowser" through "MISC/CONFIG", and kLauncherCommands is hard-coded to 15. Selecting a row calls booting() with the same path. The file browser lists the MISC/ folder from its own array of bare names in the same order. The dispatcher matches by string against a third table that also holds aliases such as "MISC/NSFPlayer" and "MISC/FMCB_CFG". Nothing ties these three together, so the listing and the dispatcher can disagree without anything failing.

The cause is that the MISC/ commands have no single owner. I want one table, kMiscCommands, whose entries carry the full path, and a count kMiscListed of the entries that appear in lists. The launcher then indexes kMiscCommands[i].path for both the row text and the booting() call, and kLauncherCommands becomes kMiscListed. The file browser takes the bare name through miscCommandName(). The dispatcher switches on miscCommandOf(path) instead of comparing strings.

One alternative is to let the launcher keep its list and have the file browser strip "MISC/" from it. That would make the launcher the owner of something that is really a device-level concept, and it would still leave the dispatcher's table separate. Putting the table under device/ lets all three use it without depending on each other. The aliases are a catch. The table holds more commands than any list shows, so only the first kMiscListed entries are listed. The listed order must stay exactly what the menu showed before, because users pick commands by their row position.

The button names follow the same reasoning. launcherLabel() and launcherPadNames() each ran their own loop over kButtonNames, both dropping the leading "+". I am moving that job to a shared padNames() in ui/padnames.h, and launcherPadNames goes away, so its callers need to switch over. I am assuming padNames() already leaves off the leading "+". launcherLabel() then only pads and cuts the result to kLabelColumns (12) and appends ": ". Entry 0 keeps its "DEFAULT" label, and an empty combination should still produce twelve blanks.

While the includes are in flux I am also updating this file's paths to the new layout: core/boot.h, settings/message.h, device/misc.h and ui/padnames.h. The only_filename trimming in buildRows() still finds the last '/' in each path, so the displayed names do not change.

A test should check three things. The launcher's mode-2 rows should list, in order, the same names the file browser shows under MISC/. Every listed command's path should map through miscCommandOf to a real command. launcherLabel should still give the same twelve-column, right-aligned text for a multi-button combination, including the circle and cross glyphs and a string longer than twelve columns that gets cut.